Several pieces of code filter the parameter set for a walk, or lift its filter to read every record, and then try to put things back. Each does it differently. Some restore by hand at the end, so an exception mid-walk leaves the table filtered wrongly, on the wrong record, with controls off. Others use private guards that differ on whether position comes back, and one has no protection against a throwing restore. I want one shared, exception-proof way to do this, offered next to the parameter set. It should either reset the filter or restore the caller's filter and position, so callers stop reimplementing it.

Today UserRecordsText saves the bookmark and the filtered flag, calls disableControls, lifts the filter, walks every record, and then restores everything in straight-line code. Nothing runs that restore if the walk throws, whether from a field access, utf8ToCp1252 or joinRecord. The table is then left unfiltered with controls disabled. Elsewhere the same job is done by ad hoc guards. GardeParametres restores the caller's filter flags and bookmark and swallows std::exception. Filtre140 applies a filter and only resets it. The Filtres class restores both tables with no try at all, so a throwing post or filter handler in its destructor would end the program.

For UserRecordsText I will use the dataset-level scope that lifts a filter and keeps the position, vx::FilterLifted with keepPosition set. This record walk has nothing specific to parameters, so a parameter-level guard is not needed. I am setting refreshViews to false, which probably matches the old disableControls and enableControls pairing. I still need to check that it really suspends the controls. The loop body stays the same and only moves into a block, so the scope ends before the sort.

For the parameter filter I will add one class beside TRatParametres with two outcomes. Remettre resets the filter on leaving, as Filtre140 did. Rendre restores the caller's SystemeSeul, UtilisateurSeul and CodeTypeFiltre through SetParamFilter, or calls ResetParamFilter if the caller was unfiltered, and then returns to the saved bookmark. A hold-only constructor records state without filtering and always ends in Rendre, which is what GardeParametres was. The filtering constructor delegates to it so the caller's state is captured before SetParamFilter changes it, and it defaults to Remettre. I considered a generic dataset guard here too, but the filter state lives in TRatParametres members that only SetParamFilter knows how to apply, so the class belongs to the parameter set. The destructor catches everything, not just std::exception, because any escape from a destructor terminates.

Some edge cases need care. Restoring passes an empty sort field, as GardeParametres did, so the caller's sort is not reapplied. I am keeping that behaviour. The bookmark is followed unconditionally in Rendre, where UserRecordsText used to test it first. A failed jump is now swallowed, so the test for this should cover a scope entered with no current record. In Remettre the position is deliberately left wherever the walk ended. The other files switch to the new class. Filtres becomes a struct of two scopes, and the ration scope is declared last so it is put back first, which keeps the old order. The ration-table scope TFiltreCodeType is used there, and I need to confirm it is exception-proof too.

Tests should pin down these behaviours:
- UserRecordsText returns the same text as before and leaves the filter flag and current record unchanged, including when the walk throws.
- Remettre leaves the set unfiltered.
- Rendre brings back the exact filter flags, code type and record.
- A handler that throws during restore does not propagate out of the scope.